The date header exposes helpers that leak the internal std::chrono day-line representation (toLocalDays, toDate, DateTime::at). Callers should do day arithmetic only through the calendar functions. This keeps the public date API small and independent of how days are represented internally.

Right now the header declares toLocalDays and toDate as public helpers, described as the day as a point on the calendar's day line. DateTime also has a public static at(Moment) that builds a DateTime straight from a raw local_time. All three let callers work directly on chrono types. What callers actually need is addDays and daysBetween, which already take Date. I'll drop the two conversion declarations from the header and wrap their definitions in an anonymous namespace in the implementation. isValidDate and daysInMonth keep their definitions; they only move below that block. I'll also remove at(). The header comment becomes a short note that these functions do day arithmetic on the calendar.

Any remaining callers of toLocalDays, toDate or DateTime::at will stop compiling. I still need to search the project for them and move each one to addDays, daysBetween or encode. I'm not sure yet whether DateTime's own implementation still needs the private Moment constructor. Tests should check that addDays and daysBetween give the same results as before across month ends, leap days and negative offsets. They should also check that daysBetween is negative when `to` comes first.